The main window's Module1 header mixes two unrelated things. One is the field checks, the message box and the refusal, which the batch windows also use. The other is the main window's settings-file and always-on-top procedures. Windows that only need a check or a message must pull in the main window's module. The shared procedures should be reachable without depending on the main window's module.

Today module1.h declares InputValid, ShowMessage, Reselect, Refuse and the four field checks (CheckBuyPrice, CheckBuyQuantity, CheckSellPrice, CheckSellQuantity). In the same header it declares the QCAL.INI saving with SaveBatch and the always-on-top calls. Any batch window or test that wants a check or a message box has to include the main window's module and everything it brings along. I'll move the checks into ui/common/field_checks.h and the message box and refusal into ui/common/message_box.h. module1.h keeps only the settings and on-top parts, and its top comment will say where the rest went.

I want to keep the namespace qcal::ui::Module1, because Form1's side inputs refer to Module1::CheckBuyPrice and similar names. Keeping it means the callers only need new includes and no renaming. The main window's handlers then include both new headers next to module1.h, the settings source message_box.h and the tests field_checks.h. Other users of ShowMessage or the checks probably need the same new include, which I still have to check. A build of everything, and the existing check tests passing unchanged, should confirm that nothing moved in behaviour.